Earth and stone-in-earth tiles look wrong at their edges. An earth clod with many neighbours keeps nearly square corners, and the loneliest clods have a corner radius too big for their shrunken square, so the shape goes odd. The rim shading on well-connected clods is also too faint. When a stone sits beside earth, one earthy side fills a whole half of the tile, which reaches into the corners beside edges with no earth. Corners should round off steadily as a clod gets lonelier, and each neighbour's earth should cover only the part of the tile next to its own edge.

EarthClod turns the neighbour count into `lonely`, running from 0 to 7, and from it takes an inset and a corner radius for a rounded-square signed distance field. Today the inset stays 0 until `lonely` reaches 5, then jumps to 1 and rises in half-pixel steps. The radius is linear, 2.5 + lonely × 1.75, so it runs from 2.5 up to 14.75. That gives two faults. At the low end a clod with almost every neighbour has only a 2.5-pixel corner, which looks like a hard tile corner rather than a lump of earth. At the high end nothing ties the radius to the room left after the inset. Once the radius passes half of `hi - lo`, the terms `lo + radius` and `hi - radius` in the sdf cross each other, and the rounded square stops being one.

I want to tune each of the eight steps on its own, and a formula cannot do that. So I'll use two small static tables, one for radius and one for inset, both indexed by `lonely`. The radius starts at 5 and climbs more slowly near the top. The inset begins at step 3, so the first few steps mostly round the corners and the last few shrink the clod toward a ball. I'll also clamp the radius to half of `hi - lo`, so that no table entry can make the shape fold over. Indexing is safe because `neighbours` is already clamped to 0..7 before `lonely` is computed. The rim-light strength also moves, from 0.25 + 0.5 × lonely/7 to 0.35 + 0.45 × lonely/7. That lifts the shading on well-surrounded clods while the loneliest barely change, so the newly rounder corners of nearly-whole clods still read as having a rim.

StoneInEarth decides today whether a pixel shows earth by splitting the tile into halves around 16. A pixel counts as earth if it lies in the right half and bit 2 is set, the left half and bit 8, the lower half and bit 4, or the upper half and bit 1. With only the top bit set, the whole upper half, corners included, becomes earth, even though the left and right neighbours are not earth. That is the bleed into corners. Two adjacent earthy sides also overlap across a full quadrant.

I'll instead give each pixel to the cell edge it is nearest. I measure the distance from the pixel centre to the up, right, down and left edges and take the smallest. Earth then shows only if the bit `1 << nearest` is set. That order matches the existing bits (1 up, 2 right, 4 down, 8 left), so callers keep the same `earthSides` meaning. The tile is split into four triangles that meet at the centre. Along the diagonals the strict less-than comparison keeps the first edge in the order up, right, down, left. Those ties fall on the borders between triangles, not inside them. I'll reuse the pixel centre `px`, `py` for the shadow offsets, so the stone-gap shading stays the same.

Several other edits in this file only rewrap one-line functions, re-align comments in Bricks, and split a long expression in Doorway. They don't change behaviour. I should probably check whether any golden images for earth or stone tiles exist and regenerate them, since both looks will change.

A test should check a few things. For every neighbour count, the radius used must be no more than half the clod's span, and the clod must still cover the tile centre. For StoneInEarth with only the top bit set, a pixel near the top-left corner but closer to the left edge should stay earth-free. A pixel at the top-middle should show earth. With all four bits set, every pixel outside the stone's gap should be earth.